The end-to-end helper that finds a process's open dialog windows should build and behave the same on every target we compile for, including 32-bit x86 toolchains such as those used for Wine runs. Today it hands EnumWindows a lambda, which probably does not get the CALLBACK calling convention there. Keep exactly which dialogs it finds.

DialogsOf declares a local struct holding the process id, the main window and a vector of found windows. It passes EnumWindows a captureless lambda marked noexcept and returning BOOL. That callback keeps a window when its owning process matches, it is not the main window, it is visible, and its class name is "#32770". The weak point is the conversion from lambda to pointer. EnumWindows wants a WNDENUMPROC, which is CALLBACK, that is __stdcall on 32-bit x86. Some compilers can give the lambda's pointer that convention, but others probably only produce the default one. Then the code fails to build or, worse, calls through a mismatched convention.

I'll move the struct to namespace scope as DialogSearch and turn the callback into a free function, CollectDialog, declared BOOL CALLBACK. That states the convention plainly instead of trusting the compiler to convert it. The filter logic and the returned vector stay identical, and the callback still returns TRUE so enumeration never stops early. A test should build the e2e suite for a 32-bit target and check that a modal dialog from the viewer is still reported while the main window is not.